The logo strip on the sign-in and reset-password pages loads its four logos as fixed-size bitmaps, so they can look soft when drawn large or on high-density screens. The logo list is also hard-coded in the strip. Logos should stay crisp at any size, and both pages should show the same four.

Right now the `LogoStrip` constructor loops over four hard-coded resource paths, builds a `QPixmap` from each at its native size, and appends the non-null ones to `_logos`. Painting then scales whatever resolution the file happens to have. On a wide window or a high-DPI screen that means upscaling, and the list of files lives only inside this widget. I want to take the file list from the shared `assets::logoStrip()` in assets.h instead. Each logo gets rendered once through `assets::pixmapForHeight` at `logoHeight(4096)` with a pixel ratio of 3.0. That should be the largest height the strip asks for, so painting only ever scales down. I prefer rendering once to re-rendering on every resize because it keeps the paint path simple. Skipping a null pixmap stays, so a logo missing from the build still leaves no gap.

The test should push a `ResetPasswordPage` and check every page on the nav stack. Each one needs a `LogoStrip` child. Then `heightForWidth` should pin the layout to exactly four logos. A very wide width should give one row of `logoHeight(window width)`. A width of 1 should give four rows plus three gaps of 12.